When saving recovered files, a full or failing destination is reported the same way as a card read failure. The message says the files "couldn't be read", and nothing louder appears. The user should be told plainly that the destination is full or could not be written, how many files were saved whole, and whether the report of the save was written.

Right now savedStatus only takes counts of saved, changed and failed files. It appends " N couldn't be read." for every failure. The save path in BrowserModel feeds it everything in result.failed, so a file lost because the disk filled up is blamed on the card. That is misleading, because the user's real fix is to free space or pick another destination, not to check the card. I'll add a notWritten count defaulting to 0 so existing callers stay valid. It appends " N couldn't be written." after the read failures. The caller splits failures on their destinationFault flag and passes the read-failure count and the destination-failure count separately.

A status line is easy to miss, so I also want an alert. I'll add destinationFailureMessage(reason, saved, asked, reportWritten). It maps the exact reason text "No space left on device" to "The destination is full." Any other reason is quoted in its own words. It then says how many of the asked files were saved whole. If no report file exists, it adds that none was written. The caller should build this message both for destination faults and for a report error alone. Tests should pin the full-disk wording, the quoted fallback, the missing-report sentence, and that savedStatus is unchanged when notWritten is 0.